After the client core has been shut down with Uninitialize, the lookup-by-id getters still return pointers into whatever was cached before shutdown. For example, a product fetched while running is still handed back afterwards, and so are secondary modules, consultations, inquiries and certificate entries. Every call after shutdown should give its failure result, so these lookups should return null too. Calls made before Init, when the bridge is not started yet, should likewise fail cleanly without crashing. This keeps callers from working with stale data from a core that has stopped.

Right now the calls that make a bridge request already fail after shutdown, and the existing startup test checks that with GetProductByID(1). That id was never cached, so the check never reaches a cached entry. The pure map lookups behave differently. CachedEntry, GetSecondaryModuleByID, GetConsultationById, GetInquireById, and the certificate getters GetEntCertCategoryById, GetEntCertGroupById, GetEntCertPicById, GetEntCertByID and GetEntCaseById all go straight to their maps. They hand back a pointer to any entry that was filled before Uninitialize. So they can return live-looking data from a core that has stopped, which breaks the promise that every call fails after shutdown.

I plan to put the same shutdown check at the top of each lookup and return nullptr when the core is down, rather than clearing the caches during Uninitialize. Clearing them would mean touching every map at teardown and could race with a caller that is still reading. A check at the entry point matches how the request-making paths probably behave already. Several of these files need the runtime header included to see the check, and CachedEntry's file probably has it already. I should still look over the other by-id getters for any I have missed.

For tests, I will extend the shutdown test. Before Uninitialize it scripts a 0x607 reply containing product 7 and asserts that GetProductByID(7) returns non-null. After shutdown it expects null for the same id, which proves that a cached entry is refused. I will also add a test that calls the getters, GetProductByID, LogIn and DoDataUpdate before Init is ever called. It should pin down empty outputs, null pointers, a zero count, a non-OK login and a false update, with no crash.